Two test files each carry their own hand-written wrapper for an RGB24 cairo image surface. The CanvasPicture tests have a `Surface` class that reads its pixels out row by row. Another test file has an `Image` class with width, height, row and per-pixel access. The two are near copies, so any fix to one has to be made again in the other, and they could drift apart. The CanvasPicture tests should use the one shared test image surface that the other tests use. What those tests check, and the results they give, should stay the same.

The CanvasPicture tests define a local `Surface` class. It creates a CAIRO_FORMAT_RGB24 image surface of a given width and height, destroys it in the destructor, and forbids copying. It exposes `get()`, and `pixels()` flushes the surface and copies each row into a flat vector of 32-bit values without the stride padding, using `std::memcpy`. `freshPicture` and the two tests that keep a picture up to date all build one of these, attach it to a `CanvasPicture`, and compare pixels. Another test file has its own `Image` class over the same kind of surface, with `width`, `height`, `row` and `at`. It is the same idea written twice.

I want one home for this wrapper in the test support directory, as `testing::Image` in an "support/image.h" header, next to "support/draw_ops.h". Both test files then include that header and bring the name in with `using testing::Image`. The shared version has to keep everything each user needs. The other file relies on `width`, `height`, `row` and `at`, including `at` masking off the top byte. This file relies on `get()` and on `pixels()`, which returns the unpadded row-major vector. So the shared class needs both sets. I would rather keep `pixels()` than rewrite the comparisons here around `row`, because the comparisons already compare whole vectors.

In this file I remove the local class and the `<cstring>` include that only the `memcpy` needed. Then I switch the three places that build a surface to `Image`. The local variable can keep the name `surface`, so the rest of each test reads the same. The `<cstdint>` and `<vector>` includes stay, because `freshPicture` still returns a vector of `std::uint32_t`.

This is a refactor, so the tests themselves are the check. The kept-picture-versus-fresh-render test and the real-runs test, at their 1920x1080 and 1000x700 sizes, should pass exactly as before. That only holds if the shared `pixels()` behaves like the old one: it flushes before reading and copies `w * 4` bytes per row, skipping the stride padding. If it copied the padding too, or skipped the flush, comparisons could pass or fail falsely without anyone noticing.